With the popup style set to psStandard, the editor's own context menu should appear whether the user presses the Apps key or right-clicks in the editor. Both ways of opening a context menu should behave the same, and each should show the menu exactly once.

The test NoPopupWithPsNoneAndTheEditorsOwnWithPsStandard covers only the keyboard path for psStandard today. It fetches the editor's own menu handle through EM_GETHANDLE with TIVRA_HANDLE_CONTEXTMENU. It scripts one responder answer that expects that menu and sends WM_KEYDOWN with VK_APPS. The mouse path is never tested. So a right-click that shows nothing, shows a different menu, or shows the menu twice would go unnoticed. The right-button handling in the editor probably needs a look, and may need to change, so that it requests the same own menu as the Apps key.

In the test, I am pulling the expectation into one lambda, expectOwnMenu, and queuing it twice. Then each request is checked against the same own HMENU. After the key press, I send WM_RBUTTONDOWN and then WM_RBUTTONUP at (3, 3). Finally I assert that responder.seen() holds exactly 2 requests. The exact count matters. It confirms that the click opens the menu. It also confirms that the down and up together open it only once, not on both messages.